Several SIMD test files each carry their own copy of the same helpers. One lists which SIMD paths can run on this machine (scalar and SSE2 always, AVX2 when the CPU supports it), one restores the active path when a test ends, and one compares float buffers bit for bit. These copies can drift apart, and a new test file would have to copy them again. The tests should share one definition of these helpers, and coverage and behaviour should stay exactly as they are.

The voice-lanes test file defines three things in its anonymous namespace. pathsHere() returns scalar and sse2, and adds avx2 only when bestSimdPath() reports avx2. PathGuard saves activeSimdPath() and restores it with forceSimdPath in its destructor. sameBits() compares sizes and then memcmp's the float data. The filter-lanes test has an identical pathsHere(). That is duplication, not a bug. If someone changes the rule for which paths to test (a new path, say), they must edit every copy, and missing one quietly narrows coverage in that file.

I'll move these helpers into one shared test-support header, support/SimdPaths.h, in the vf::test namespace, as simdPathsHere(), SimdPathGuard and sameBits. In this file I keep the local names PathGuard and sameBits, as an alias-declaration and a using-declaration, which avoids touching every call site that uses them. I replace the pathsHere() loops with the qualified vf::test::simdPathsHere(). I could also have aliased pathsHere, but the qualified call makes it clear the list is shared. The shared versions must keep the same semantics: avx2 is included only when the best path is avx2, the guard captures the path at construction, and sameBits rejects buffers whose sizes differ before it compares bytes.

The filter-lanes file gets the same include and loses its copy. Other test files probably hold copies too and are worth a grep. Once the local copies are gone, this file may no longer need the headers they used (<cstring> for memcmp, for example), so I'll check that. No new test is needed. The existing tests should run the same set of paths and pass unchanged on both AVX2 and non-AVX2 machines.